Printing a report with a very long value can take several seconds. During that time the window stops answering and there is no way to stop the print. A print that is stopped partway should leave no half-written file behind. The preview and layout designer windows can also open larger than the screen. I want three things. A long print should show its progress with an "Abbrechen" button shortly after it starts, while the window keeps redrawing. Cancelling should end the print quickly, with no preview or message afterwards and no stray helper process. Both report windows should fit on the screen they open on.

`PrintDocument` builds the document from the layout and the provider's records. Per the other test files, the setting now happens in a separate setting program that a waiter (`Satzwarten`) can follow and end. What the GUI lacks is a visible side for that waiting. Without it, a record like "aα" repeated 60,000 times, which Qt's line breaker needs seconds for, leaves the caller's window frozen with nothing to press. The print-to-printer path probably also starts writing the printer's file before it knows whether the document was finished.

For the user-facing part I am adding `Satzfortschritt` in the report view. It is a waiter that counts time from its construction. Once `verzoegerungMs` has passed, it opens an application-modal `QProgressDialog` with "Abbrechen". Every call to `abgebrochen()` pumps the event loop for up to 10 ms. Before the dialog exists, user input is excluded, so no second command can start during the wait. After that, input goes to the dialog.

I prefer this to running the setting on a worker thread. The work already lives in another process, and the waiter's polling is the natural place to keep the loop alive. The test comment states the delay as half a second.

The main new test shows a real window and ticks a 10 ms timer, recording the largest gap between ticks. A second timer watches the top-level widgets. When it finds a visible progress dialog, it checks that the button reads "Abbrechen", saves a picture of the dialog, notes the time and cancels. `PrintDocument` must then return 0, and no `Druckvorschau` may have been visible. The largest gap must stay under 250 ms times `Grenzfaktor`. The end must come within 1000 ms times `Grenzfaktor` of the cancel. `waitpid(-1, …, WNOHANG)` must report `ECHILD`, meaning the setting program was reaped.

The record is inserted as the second entry of the offer provider's records. The layout is copied into the temp folder so that `PrintDocument` reads a real file.

The second test pins down what cancelling midway means for the printer. An `Abbrecher` waiter asks to stop as soon as progress mentions "Die Seite". The document must report `abgebrochen()`. Then `Druckvorschau::druckenAuf` onto a PDF `QPrinter` must return false and leave no file at the output name. The refusal shows a message box, which the existing helper answers. The edge case here is a document that ended partway through pages: it must not be printed as if it were complete.

The third test covers window size. I add a helper `bildschirmgerecht(parent, wish)` that cuts a wished size to the available geometry of the screen the parent is on. A 5000×5000 wish under a 300×200 parent must come back no larger than the primary screen's free area. The shown preview and designer must have frame geometries within it too, since the display tests' screen holds both windows whole. The designer is built from the provider's draft data with the small widget as parent.

Three tests now need the demo offer layout, so I factor its reading into a `demoLayout()` helper. It returns the optional and reports the read error with `EXPECT_TRUE`, and the callers keep their `ASSERT_TRUE`. The existing preview test then uses the helper too. The new includes are `<sys/wait.h>` and `<cerrno>` for the reap check, plus `QElapsedTimer`, `QProgressDialog` and `QScreen`.